The spectrum's measuring method and its time-record averaging are kept as free-form strings. Any spelling can slip in, and comparisons depend on exact text. They should become fixed choices. Files, the summary and the plot caption must still print the same words: "instrument FFT", "time record", "cross-spectrum", "mean", "median".

Today NoiseSpectrum holds `method` as a std::string, defaulting to kMethodFft. It holds `averaging` as a std::string defaulting to "mean". The caption here passes `s.averaging` through Text() straight into "Welch, Hann, 50 %, %1". The JSON writer, summary, run store and restore also copy these strings verbatim. When a run is restored, any non-empty "method" or "averaging" text is accepted as is. I am turning method into an enum with name lookup both ways and making averaging a psd::Averaging. Once `s.averaging` is an enum, Text() no longer fits. So the caption gets QString::fromLatin1(AveragingName(s.averaging)), which keeps the same "mean"/"median" words.

Other places need the same treatment. The JSON writer, the summary text and RunRecordOf have to go through MethodName and AveragingName. RestoreRun has to map unknown or empty method text to kMethodFft. Any averaging other than "median" stays mean. Comparisons like `s.method == kMethodCross` probably keep working against the enum constants. A test should pin down that the caption, JSON and summary text are unchanged, and that old stored records with missing fields restore to the defaults.